This test file does not follow the project's formatting conventions. One include sits out of alphabetical order in the "core/" block. Trailing comments in two image-builder lambdas are aligned inconsistently with their neighbours. The last case in the Cases() table squeezes several fields onto one line, unlike the other entries. The file should match what the project's formatter produces, so formatting checks pass and later edits to the table produce clean, reviewable changes. Test behaviour must not change.

Right now the include block lists "core/change_witness.h" after "core/workspace.h", which breaks the alphabetical order of the other core headers. It belongs right after "core/change_guard.h". In the Cases() table, the "cross-linked files" case has trailing cluster comments ("// 2, 3" and "// 4, 5") padded wider than the formatter would pad them. In the dot-entries case, the comment on the Poke16 line is not aligned with the one on the following Poke line.

The final case, "image longer than the boot sector says", packs the name, the empty lambda, the expectation list and the image size onto fewer lines than the formatter would use. I am applying the formatter's output rather than hand-tuning alignment. Hand-tuned spacing would probably just be rewritten on the next format run. So I split that case so each of its four fields sits on its own line, matching how the other entries read.

None of this touches semantics. The image size stays 737280 + 9216. Every expected finding, cluster number and Poke offset stays as it is, and include order should not matter here because each header is expected to stand alone. Other files may get the same treatment, but that still needs a look. The existing tests are the check: they should build and pass exactly as before, and running the formatter on the file afterwards should leave it unchanged.